When a gallery build ends, the report offers to open the gallery's index page. The path it offers is read from the window's edits at the moment the build finishes. If the user changes the folder while the build runs, the report points at the wrong page. The report should always point to the page that build actually wrote.

Today ButtonBuildGalleryClick starts the build on buildThread_. The completion lambda captures only `this` and `pictures`. BuildFinished then calls IndexPagePath() when the thread ends and passes the result to desktop_.ShowBuildReport. The build runs beside the event loop, so the window stays interactive during it. The folder edit can therefore hold a different folder by the time BuildFinished runs. The report would then name an index page the build never touched, or one that does not exist.

The fix is to take IndexPagePath() once, at the moment the build starts, and carry it through to the end. I capture it by value in the completion lambda and add a third parameter, `indexPage`, to BuildFinished. The declaration in the class header changes to match. Other fixes are possible, such as disabling the edits during a build or storing the path in a member. A member would be one more piece of state to keep in step. I also can't be sure the edits are fully locked by SetBuilding. Passing the path through the lambda keeps it tied to this one build.

The rules for closing and for a refused build stay as they are. A test should start a build, change the folder edit before the build finishes, and check that the report names the original index page.